Seeking only lands on position starts, and only those starts are ever saved. A jump to any other moment, such as a music time, a few seconds either way, a point on a seek bar or a step back from the paused picture, has to replay from the previous position start, which can be a long way. "SEEKING" then flashes up even for short moves. I want to be able to reach any frame up to the end of the song, and reach it quickly: whole-song jumps should soon cost only a few frames, and going back a little from the frame on screen should feel immediate.

Today gSaved holds one engine state per position start, filled by saveIfAPositionStart on the way to a jump and by the copy that runs ahead in workAhead. runToFrame restores the latest saved state at or before the target and replays from there. The caller decides whether to show "SEEKING" by asking isSaved(frame), which only makes sense when targets are position starts. allPositionsSaved counts kLastPlayerPosition + 1 entries. Once targets become arbitrary frames, two costs appear. The replay from a position start can be long. And stepping back by a frame or a few seconds restarts from that same start every time.

I am making two kinds of remembered state. The first is save points every Seek::kSavePointRows rows, kept for good and found by the ahead copy. isASavePoint tests that the frame is the first frame of such a row and that the row is below kSavePoints * kSavePointRows, so nothing past the last position gets saved. allPositionsSaved then counts kSavePoints. The second is a trail: on a run, every frame divisible by kTrailFrames that is not a save point is stored, up to kTrailStates, oldest first in a deque and evicted from the map in the same order. startFor picks whichever is later, the save point or the trail state at or before the target. It relies on frame 0 always being in gSaved, which rememberStart and forgetPositions keep. Both of those also have to clear the trail, because trail states from an old run would be wrong.

I could just shrink the save-point spacing. But saving every few frames for the whole song costs memory, while the trail stays bounded and covers only the area the viewer is near. Rather than isSaved, callers get framesToReach, the replay length. The player side can compare that with a threshold, probably kSavePointFrames, to decide whether a jump is long enough to warrant "SEEKING".

To make stepping back cheap I am adding workBehind. When the frame before the shown one is kTrailFrames or more past its best start, it replays toward that frame in bounded passes, dropping trail states along the way and stopping once covered() holds. It skips shown == 0. workAhead shares the save-and-restore-the-live-engine setup with it through a small aside helper. That helper holds the live state in a local EngineState instead of the global gLive. Memory reuse then probably falls to the state chunk allocator, which is also why savedBytes now reports engineStateChunkBytes; that still needs checking. The ahead copy saves only save points, not trail states, so it never pushes the viewer's trail out with states far ahead.

Other pieces follow from this. The player takes frame targets and needs Seek::lastFrame for clamping and Seek::positionOf to show the position of a pending jump. firstFrameOf now goes through firstFrameOfRow. Users of isSaved must move to framesToReach. The desktop --at option and the web seek command will depend on these.

Tests should pin down several things. framesToReach(target) should equal target minus startFor's frame plus one. After a long runToFrame, the trail should hold at most kTrailStates entries, all multiples of kTrailFrames. Save points should never land in the trail. Once all save points exist, every target should be within kSavePointFrames. After enough workBehind passes, the previous frame should be reachable within kTrailFrames. Most importantly, a frame reached through a trail state should give the same picture as one reached from frame 0.